The opcode table only records each instruction's name and value. The operand layout lives in free-text comments, so anything that has to walk or print compiled scripts, such as a disassembler or a validator, cannot find out what follows an opcode byte. The layout should be queryable per opcode.

Today the TARN_SCRIPT_OPCODES X-macro hands each entry only a name and a value. opcodeName expands it into a switch that returns the stringified name, and returns an empty string for an unknown byte. The operands each instruction takes appear only in trailing comments. I am adding a third macro column holding a short layout string, one letter per operand: v value, b u8, u u32, j i32 jump displacement, h handler position. That way the table stays the single source of truth, and I avoid a second hand-kept table that could drift out of step with it.

Every X-macro consumer must now accept three parameters. opcodeName changes for that reason, and any other expansions of TARN_SCRIPT_OPCODES elsewhere still need a look. The new lookup follows the same switch pattern but returns nullptr for unknown bytes, so callers can tell "no operands" ("") apart from "not an opcode". Tests should check a few entries, for example opAssign giving "vv" and opCalc giving "bvv", and check that an unlisted byte such as 10 gives nullptr.